The main window of the movie comparison tool gives almost no feedback about what is on screen. The only indicator is the small position label in the toolbar. The window title stays empty, and there is no way to read the actual pixel values under the mouse or to see the current zoom level. When comparing a movie against one or two references, users want to point at a pixel and see its coordinates, the value in each movie, and the differences. They also want to see which view and frame are shown, how far the view is zoomed, and which files are loaded in the title bar.

Right now MainWidget builds its central area, the scale editors and the menus, then connects SliceWidget::slicePosition only to onSlicePosition. That slot updates m_pPositionLabel with "pos/num" or "0/0". Nothing sets the window title, so it stays empty. Nothing reports the mouse position either. SliceView only handles wheel, keys and zoom, and mouse tracking is off on its viewport, so move events without a button never arrive. Because of that, the information has to come up from the view layer before the main window can show it.

My plan is a QStatusBar with four labels. A stretching readout label sits on the left, and view, frame and zoom are permanent widgets on the right. I give each label an objectName ("readout", "view", "frame", "zoom") so a test can find it through findChild on statusBar(). A single helper creates the labels, and it runs from the constructor right after createMenus. The status bar only exists once statusBar() is first called, and the labels need to be there before any signal fires. The helper ends with onZoomChanged so the zoom label has text from the start.

For the data flow I connect a second slot, onStatusPosition, to the same slicePosition signal. I do not add this work to onSlicePosition. Keeping the toolbar label slot as it is avoids touching behaviour the existing tests pin down. slicePosition comes after every redraw, so that is a good point to refresh the view name, "frame n/N" (or "frame 0/0" when there are no slices), and the window title. The view name comes from the text of the matching m_pViewActions entry, which keeps it in step with the menu wording, with a null guard. The title and the readout text go through StatusTexts helpers that take the three movies as raw pointers, any of which may be null. That keeps the string formatting testable outside the widget. The readout also depends on the frame, so onStatusPosition calls updateReadout too.

Hover comes in through SliceWidget::pixelHovered(x, y), where y counts from the bottom and (-1, -1) means off the picture. SliceWidget turns the scene position into a pixel, and it already knows its image size. I store the pixel in m_hoverX/m_hoverY so a frame step or view switch can recompute the readout without the mouse moving. updateReadout also passes the fixed coordinate and the image height, probably so StatusTexts can turn the bottom-up row into the y it prints. For zoom I connect SliceView::zoomChanged, which only fires when a scale is actually applied, and print qRound(getZoom()*100) followed by " %".

Edge cases: leaving the viewport must clear the readout, which SliceView handles by emitting cursorLeft. A point beyond the image must also give an empty readout. A reference smaller than the main movie, or with fewer frames, has no value at some positions, so its fields and the differences that use it should come out blank, not zero. When no main movie is loaded, the title should say so instead of being empty.

The test should load a small main movie and a smaller reference, then check several cases: the main view with both movies present, a difference view to the right of the reference, a reference view past its last frame, and a point off the picture. Each case checks the readout text and "frame n/N" after synthesising a mouse move at a scene point. The existing layout test needs its empty-title check changed to expect the "(no main movie)" title.